When the media module cannot be opened, the film area in the programs stays an empty black rectangle, and the reason appears only once on stderr, which users never see. The film area should show, in one French line, why films and sounds are unavailable.

Today ModuleMedias::ouvrir builds an error string when the module fails to open. It prints that string with qWarning, sets a bare `echec` flag and then drops the string. Because of this, LecteurFilmDiffere::fabriquer has nothing to show: when it gets no factory it returns nullptr and leaves a black area. I want to keep the message itself in the state, prefixed "Films et sons indisponibles : ", so the flag becomes "the message is non-empty". I also want a read-only accessor in the header, documented as empty while the module is open or not yet tried.

The player then shows a plain-text, centred, wrapped white label over itself. It needs a fixed object name so tests can find it, and it follows resizes. Not every failure leaves a message behind. For example, a module that opens fine but lacks the film function probably never sets one. In that case the label falls back to the bare "Films et sons indisponibles". definirDossier must clear the message where it used to clear the flag, so a later try starts fresh. A test should check that a bad folder yields the prefixed text and that the label shows it.